InitChartEngine registers the nine standard series kinds on its own, so the kinds are tied to the engine's start-up and cannot be taken back out of the registry. The series gallery's editor start-up should own that registration, and the nine should be removable again. The engine's own test programs still need the kinds.

Today the header says InitChartEngine runs all three registration steps once: standard, financial and statistical. I want the standard kinds registered by chart_editors::InitChartEditors instead, since the gallery is what presents the "Standard" page. InitChartEngine keeps only the financial and statistical steps. The engine's test mains stand without the editors, so they call RegisterStandardSeries themselves. I also declare UnregisterStandardSeries so the editors, or a test, can take the nine kinds back out of the registry.

Unregistering removes only the registry entries; the stream registration stays. That way, charts already holding those series types can still be read and written. I still need to check the InitChartEngine body and every test main that depends on the standard kinds. A test should register, unregister and register again. It should check that the nine appear in order, then vanish from the registry, while streaming a line series still works.